The little-endian byte helpers Get16, Get32, Put16 and Put32 are copied into several imaging sources: this DIB and clipboard exchange code plus the bitmap, icon, PCX and TGA format readers. The copies have already drifted apart in signature. There should be one shared definition that every imaging file uses, so that a fix or change only has to be made once.

This file defines its own Get16 and Get32, which assemble 16- and 32-bit values from bytes, lowest byte first. It also has Put16 and Put32, which append such values to a std::vector<uint8_t>. All four sit in an anonymous namespace. The bitmap and icon sources have near-identical copies of all four, the PCX source of Get16 and Put16 and the TGA source of Get16 alone, but they are not quite the same. The icon copy's Put16 takes unsigned rather than uint16_t. The PCX Put16 writes into a raw uint8_t* instead of appending to a vector. I want one new header holding these helpers, included by each of these files, with the local copies deleted.

The shared header has to offer both Put16 shapes: one that appends to a vector and one that writes through a pointer. Each call site must still resolve to the overload it used before. Icon callers that pass an unsigned value should probably still convert cleanly to uint16_t, but that needs a look. A round-trip test should confirm that values with the high bit set in each byte come back unchanged. It should also check that the 32-bit read does not sign-extend.